The load/save fuzz harness still treats the field map as a list of 1-based file positions and assumes a save writes many times. The map now gives CPU RAM addresses, and the emulator formats decide where RAM sits in a file. The save now commits through a single write. So the harness seeds and checks the wrong bytes, and its fault injection mostly aims at writes that never happen. It should fuzz Nesticle states with RAM at the right place. It should also exercise a failing, possibly half-landed, single write, so the promises to the player are really tested again.

Right now the harness builds a file of fuzzed length and fills it with a fixed pattern. It then drops one fuzzed byte at `entry.position - 1` for every map entry that fits. After a save it rebuilds the expected bytes from those same positions. Loading is expected to succeed exactly when `fileSize >= kLastLoadPosition`. Faults come from one byte: `failWrite` picks a write from 1 to 26. Success is accepted when `failWrite` is zero or greater than the number of bytes the save should have touched, so the harness models one write per byte.

Both assumptions are out of date. Map entries now carry an `address` in CPU RAM, not a file position. The load limit is now an address too, `kLastLoadAddress`. A Nesticle state keeps RAM $0000 at offset 0x2000. Because the fuzzer's files are arbitrary bytes with no other format's magic, I expect they are recognised as Nesticle states. That is probably how recognition falls back, but I should check it against the format code. I want one small helper, `OffsetOf`, that maps an address to 0x2000 plus the address. I also want every place that touched `position` to go through it: the seeding, the Field case, the Run loop and the Marker case. I could try to reuse the real format's locating code, but then the harness would only check the program against itself. A fixed, independent offset is the point of an oracle.

The bounds need care. Under the old scheme an entry fit when `position <= fileSize` and was written at `position - 1`. The same idea for an offset is `OffsetOf(address) < fileSize`. Load success becomes `fileSize > OffsetOf(kLastLoadAddress)`, meaning the last byte the load reads must exist. Off-by-one here would make the harness flag correct refusals or miss short files, so I must read these comparisons exactly.

For faults, a save now makes one write, so choosing among 26 wastes almost every case. I limit `failWrite` to 1 or 2. With 1 the only write fails. With 2 the failure would hit a second write that never comes, and the save should succeed. That checks the save does not quietly write twice. I add a torn length taken from `faultByte / 8` so some of the failing write can land before the error. A refused or failed save must still leave the file byte-for-byte as it was. I need to check that the fault shim honours a torn count, since that part belongs to the shim, not to me.

After a successful save, the old check on `failWrite` against `writes` no longer fits. It becomes `failWrite != 1`: a fault on the one real write must never end in success. I keep counting `writes` and now check `writes > 0`, so a save always changes something. The eight numeric fields always produce a Field entry, so that should hold. Flush and close faults still must not survive a success, and that check stays.

The file comment should say it fuzzes Nesticle states and that a save changes only the map's bytes. A run on the existing corpus should pin down several things. Seeded bytes land at 0x2000 plus the address. Load refuses exactly the files too short for the last loaded address. A save touches only the expected offsets. A failure on the single write, torn or not, leaves the file unchanged and its length intact.